Today the standard options of a planner depend on its type approval. A type-approved antenna drops the LNA kits of the chosen feed from the standard options, even though its hidden feed list still holds that feed. Switching between type approval and none puts the kits back and takes them away again. That throws away whatever the user chose for those entries. The standard options should follow only the antenna size and the feed. A change of type approval on its own should leave the list and the user's choices as they are.

At present, with an 8 m antenna, INTELSAT approval and the F-TX2 feed, the standard options hold only OPT-1. Setting the approval to NotRequired brings LNA-1 in. Setting it back to INTELSAT takes LNA-1 out again. So every approval change rebuilds the list, and the kit rows the user has edited are lost along the way. The present test, TypeApprovedAntennaTakesNoLNAKitOfTheFeed, pins exactly this rebuilding down.

I want the list to be built from the size and the feed only. The LNA kits of the feed the hidden feed list holds are then offered for a type-approved antenna as well. An approval change should then trigger no rebuild of the standard options at all. Keeping the rebuild and carrying the user's choices across it would be another route, but it would still leave the list contents tied to approval, and those contents are the thing in question. The approval rules and the standard-option rebuild probably need a look elsewhere in the planner, so that nothing else drops or re-adds the kits on an approval change.

The replacement test sets up the same 8 m, INTELSAT, F-TX2 case and expects OPT-1 and LNA-1 from the start. It marks the kit row oaDoNotAdd. It then steps through NotRequired, EUTELSAT and back to NotRequired. After each step it checks that the list is unchanged and that the kit still carries oaDoNotAdd. Passing through a different approval, not only back and forth between two, catches any path that rebuilds the list by value.